The C++ sources do not follow one layout. Some short functions sit on one line and others are spread over several. Some statements run well past the width used elsewhere. Some if/else pairs are squeezed onto single lines, and trailing comments in the headers do not line up. This makes reviews noisy, because any edit near these spots tends to mix layout churn with real changes. I want the grid model source, and the other sources touched in the same pass, brought to one consistent formatting style. Behaviour must stay exactly the same.

In the grid model source, several accessors are written with the whole body on the signature line. These include the `GridModel` constructor, `cell`, `rowHeight`, `columnWidth`, `fontSize`, `bold`, `wordWrap` and `isReadOnly`. Other accessors next to them, such as `fontFace` and `alignment`, already put the body on its own line. A few statements also run past the width the rest of the code keeps to. The `std::remove_if` call in `unmergeCells`, the `cells_.insert` in `insertRow`, and the `substr` for a tab-separated field in `pasteText` are all longer than their neighbours. The code works. It just reads as if several hands formatted it differently.

The cause is probably that the files were never run through one formatter configuration, or were run with different settings. The fix I want is mechanical. Every out-of-line function body goes on its own lines, and long statements are wrapped at the column limit. Short inline member functions in a class body can stay on one line; `isSingleCell` in `GridRange` is one example. Single-statement ifs without an else, like `if (!r) return false;`, can also stay on one line. An if/else pair gets split onto separate lines. In the header, trailing comments after `contains`, `rowHeight` and `columnWidth` should line up with their neighbours.

I could hand-edit only the worst lines. That would leave the style unenforced, and the drift would come back. Applying the formatter across the whole source tree at once is better. It produces the same result in every file: the grid model, the document I/O code with its guard functions and error messages, the cursor builder, and the chart zoom code. After that, later changes only show real edits. Doing it as a separate, behaviour-free step also keeps it out of any functional change.

The things to watch are the ones a formatter could get subtly wrong. Multi-byte Chinese string literals in the I/O messages must come through byte for byte. Only the line breaks between arguments should move. The wrapped `constexpr int` declaration of the default counts must keep every name and value. The if/else shape in `WhenDocumentIdle` and `ToggleChartZoom` must keep the same pairing once it spans four lines. The nested conditional in `ShowChartZoomTip` must keep its grouping. None of the wrapped calls, including the lambda in `unmergeCells` and the ternary inside `substr`, may change order of evaluation or argument lists. Whitespace alone cannot change them, but I will still read the result.

Nothing else in the code has to change, since no names, signatures or logic move. If the project keeps a formatter configuration, it should record these settings: a column limit, no single-line out-of-line functions, inline functions allowed on one line, and aligned trailing comments. Then the next run is a no-op. If there is a format check in the build or CI, it should pass on the reformatted tree.

For testing there is no new behaviour to pin down. The existing grid model tests should pass untouched. These cover resizing, merging and unmerging, row insertion and pasting tab-separated text, and rerunning them confirms nothing shifted. A useful extra check is that running the formatter again leaves every file unchanged. Comparing the compiled output before and after would further show that only whitespace moved.